Some lines in the dataset model source run past the project's column limit, so a run of the formatter leaves unrelated whitespace churn in later changes. The file should match the formatter's output exactly, with no change in how the model behaves.

Two places in DatasetModel break the formatting rules. The setCheckColumn definition keeps all three QString parameters on one line. In data(), the CheckStateRole branch returns the whole case-insensitive comparison and its Qt::Checked / Qt::Unchecked ternary on one long line. I want to wrap the parameter list so `unchecked` lines up under the opening parenthesis, and break the ternary before the colon so the two outcomes line up.

I could shorten the data() line by pulling the comparison into a local bool. That would be a real code edit, though, and I want this to be whitespace only, so the compiled behaviour cannot change. The same pass probably touches other files too: the trailing comments in the dataset header get realigned, and long lines elsewhere are wrapped or joined to the same limit. Nothing here needs a new test. The existing model tests should still pass unchanged, and a formatter check over the file should report no differences.